Building a `Failure` with designated initializers that leave out the optional response head, as a request that was never sent does, probably draws a missing-field-initializer warning. That blocks a warning-free build. Such construction should compile cleanly, with the head still empty.

In `Failure`, `status` and `head_received` already have default member initializers. `head`, the `std::optional<Response>`, has none. Its value is already empty when left out, because the optional's default constructor leaves it empty. But compilers that check designated initializers probably still flag a field that is omitted and has no initializer of its own. The new `unsent` helper builds `Failure{.kind, .text, .reason}` and skips `head`, so it would likely trip that check.

I'll give `head` an explicit `= std::nullopt`. This keeps behaviour the same and makes the declaration match its neighbours. I prefer it to writing `.head = std::nullopt` at every call site, which would spread noise and could be missed in new code. I also prefer it to turning the warning off. I'll realign the comments so the member block stays tidy. Any other member that later code omits still needs a look. A test only needs to confirm that a Failure built without `head` reports no head.